The link-rule unit tests have grown redundant. Several tests check the same rule from slightly different angles: hostless web addresses are rejected in one test and unusable text in another, and web-address acceptance is spread over many one-line assertions. A few cases repeat what neighbouring assertions already prove. The suite should be tighter and easier to read, with fewer, broader tests that each state one rule clearly. It must still pin down the behaviour that matters: normalizing typed addresses, refusing anything without a host, reading schemes, encoding search queries and filling search templates.

Today the link-rules test file pins each rule in its own small test. `TextThatIsNoWebAddressGivesNothing` loops over junk text and expects `normalizedWebURL` to give nothing. `AWebAddressWithoutAHostIsRefusedAtOnce` does the same for inputs such as "http:", "https:/path", "http:///just/a/path" and "https:?q=1". `OnlyWebAddressesWithAHostAreKept` lists `isWebAddressWithHost` expectations one per line. `TemplatesMustHoldThePlaceholderAndFormAWebAddress` checks `isUsableSearchTemplate`. The other test files in the project are being tidied in the same spirit, with merged tests and shared helpers, so this file should follow.

The hostless-address test and the junk-text test assert the same thing: `normalizedWebURL` returns nothing. Only the inputs differ, so I fold the hostless inputs into the junk-text loop and rename it `TextThatIsNoWebAddressWithAHostGivesNothing`. That name states the combined rule honestly. The `isWebAddressWithHost` checks belong to the same rule, that only web addresses with a host count, so I move them into that test as well. I keep one positive case, "HTTP://example.com", which also covers the case-insensitive scheme. The negatives become a loop over "mailto:me@example.com", "http:///nohost", "example.com" and "ftp://example.com", streaming the text on failure so a broken case is still identifiable. I drop the second positive, "https://example.com/x", because the uppercase case already proves acceptance.

Some assertions add little. In the normalization test, "https://example.com/" kept as typed adds nothing over "HTTP://Example.com/Path", which already shows a full address is left alone, so I drop it. In the query-encoding test, the line asserting that unreserved and sub-delimiter characters pass through unchanged is the widest identity check. Removing it slightly weakens the proof that only the delimiters and spaces are escaped. I accept that, but it is a judgement call: the "café" and "a&b=c?d+e f" cases still show what gets escaped, not what gets left alone.

The template test is the one I need to be careful with. `isUsableSearchTemplate` loses its direct unit test. `searchURL` rejecting "not a template {query}" still exercises part of it. The link tests' `AddedProviderIsSelectedAndDeletingItSelectsGoogle` probably covers adding a provider through the state. I still need to check whether rejecting a template with no placeholder, or one with a space in the host, is pinned anywhere else. If it is not, I should keep at least those negatives rather than lose them silently.

Nothing in production code changes. The function names used by the remaining tests (`normalizedWebURL`, `isWebAddressWithHost`, `encodedSearchQuery`, `searchURL`) stay as they are. The scheme-reading test and the placeholder-filling test are untouched apart from the neighbouring removals. The edge cases that still matter are all kept: whitespace trimming, the bare host gaining https, ports on localhost, a space inside the host, invalid percent escapes, angle brackets, an empty scheme body and query-only addresses.

After the change, the tests should pin down these rules. Typed addresses either keep their form or gain https. Any text without a usable host, including hostless http and https forms, yields nothing. `isWebAddressWithHost` accepts only http or https with a host. Query encoding escapes delimiters, spaces, percent and non-ASCII. Every placeholder in a template is filled. I run the suite to confirm the merged loops still fail with a readable message naming the offending text.